When the office's scheme 1 is given a gas rate code that names no gas zone, such as 0, with the changed-rates flags set, the first run bills natural gas at the zone the scheme already held and exits normally. Every later run refuses with the no-fuel error. The same input should give the same answer on every run, the first included, as it already does when row 4 names 95814.

Today, in the basic-rates-only branch, the fuel-rates-changed flag always leads to gasZoneFromCode and then fuelFromGasZone. When s3 is a code that names no zone (0 or 14, for example), gasZoneFromCode changes nothing, so fuelFromGasZone picks a fuel from whatever GrateZone the scheme still held. That run bills gas and stores the code. Later runs, which probably don't take this path, read the stored code as no fuel and end in error. The two disagree because the flagged run draws the fuel from stale state.

I'll pull the list of codes that name a zone (10 through 13, and 15 up to but not including 19) into one predicate, gasCodeNamesZone. gasZoneFromCode will use it, and the flagged branch will be gated on it, so a code with no zone leaves the scheme's fuel alone, as the unflagged runs do. Clearing the fuel inside fuelFromGasZone would be the other option, but that would touch other callers. The test should set row 3 to 0 with both flags set, at both locations, and check that each of two runs takes the error end with the no-fuel message.